Plugins can acquire the real-math and random suites, but the suites are empty placeholders, so every call a plugin makes through them has nothing behind it. Plugins need to be able to measure and orient points, convert between fixed and real values, build and apply transformation matrices, and draw seeded random numbers. The random numbers must repeat for a given seed so that filter results can be reproduced on any machine.

Today AIRealMathSuite, AIRealBezierSuite and AIRandomSuite each hold only a single reserved member. A comment on each says the members will be added later, while the suites are already acquirable. A plugin that acquires one gets a table it cannot use. In the sibling headers I am filling the document, layer, undo, path, text and dictionary suites with real entry points, so the math and random suites belong in the same pass. AIRealBezierSuite stays a placeholder for now, and I only drop its stale comment.

For math I declare point length and angle between two points, a point built from a length and an angle, fixed/real conversion, and identity, concat and point-transform on AIRealMatrix. Pure calculations return their value directly or through a result pointer rather than an ASErr because they cannot fail. For random numbers I declare FloatRnd, SetRndSeed and GetRndSeed. I document FloatRnd as returning a value in [0, 1) and as producing the same sequence for the same seed everywhere. The host implementation therefore has to be a fixed, portable generator and must not use the platform rand(). Tests should pin down that the sequence repeats after reseeding with the same seed, that no value reaches 1, and that GetRndSeed round-trips the seed. For the math, tests should cover the identity and concat order and a fixed/real round trip.